Every thread that turns on crash protection currently gets the same 8192-byte alternate signal stack, which is allocated once and never freed. When two protected threads take signals at the same moment, their handlers write their frames into the same memory and can crash or hang the process. The size is also fixed, so it can be smaller than the kernel's minimum signal frame on machines with large register state such as AMX. Each protected thread needs its own alternate stack, large enough for this machine. When the thread ends, the stack must be released and the thread's previous alternate stack restored, so that tools like ASan can still clean up their own.

Right now the protector registers one static area, LinuxCrashProtector::alternate_stack, as the alternate signal stack of every thread that protects itself. The existing check in CheckInstalled expects that exact pointer and a size of exactly 8192. That means every protected thread shares a single piece of memory for signal delivery. A second thread that takes a signal while the first is still in its handler overwrites the first one's frame. The fixed 8192 bytes is also a guess. The kernel reports the real minimum through sysconf(_SC_MINSIGSTKSZ) and AT_MINSIGSTKSZ, and on machines with AMX state a frame can be larger than 8192.

The change I plan is per-thread. A thread's first protector maps an area of its own, sized as the kernel minimum plus 8192 bytes for the handlers, with a guard page below it. Later protectors on the same thread, nested or not, find that area registered and keep it. The area stays registered after the protectors are destroyed, the same way the signal handlers stay installed. When the thread ends, the area is disabled by restoring whatever alternate stack it replaced, or SS_DISABLE if there was none, and then freed. If the thread ends while a handler is still running on the area, it cannot be disabled, so it stays mapped.

I considered keeping one shared area and enlarging it, but that leaves the collision in place. I also considered releasing the area in the protector's destructor. That fails for two reasons. A protector can be destroyed on a different thread, and sigaltstack only affects the calling thread. And the handlers still need a stack after the object is gone. Tying the area's lifetime to the thread covers both cases. The static member goes away, and the header comment explains the new lifetime.

The restore step matters under ASan. ASan installs its own alternate stack on each thread and frees it when the thread ends. If our area is still registered at that point, ASan's cleanup fails and the process aborts. Restoring the previous stack first lets ASan free its own.

The tests need to cover each of these points. CheckInstalled should stop comparing against a fixed pointer and instead require an enabled stack of at least LeastAlternateStackSize(), which is the largest of 8192, the sysconf value and AT_MINSIGSTKSZ. One test runs four protected threads alive at the same time, so no area can be one that another thread freed. It checks that each area is enabled, large enough, and overlaps none of the others. A stress test sends SIGUSR1 20,000 times to each of four busy protected threads while a counting handler runs, under a watchdog. A shared area would crash the child or hang it until the watchdog aborts. The handler only touches atomics.

The thread-end test reads the alternate stack from a thread-local object that is constructed before the first protector, so it is destroyed after the protector's per-thread state. The test checks that the stack seen at that point equals the stack the thread had before protection. It runs four stories: a plain protector; a thread that registered its own stack first (that stack is put back after the read, because its owner is responsible for taking it out of service); nested protectors sharing one area that stays after both are gone; and a protector reset on another thread, which must leave that other thread's stack alone. After each story, an unprotected thread starts and ends to show nothing else is disturbed. Every case runs in a death-test child because signal state is process-wide.